The CAN id parser accepts any value up to 32 bits. Ids that no frame can carry therefore get through: more than 29 bits, or more than 11 bits without the trailing 'x' extended marker. These should be rejected as invalid ids so that bad log lines are caught and not silently misread.

Right now parse_id strips an optional trailing 'x' or 'X' to set the extended flag. It then calls log_text::parse_unsigned with a ceiling of UINT32_MAX, whatever the flag says. A standard id like 0x800, or an extended one with bits set above bit 28, parses fine and goes downstream as if valid. The limit should depend on the extended flag, 0x1FFFFFFF with the mark and 0x7FF without. A value over the ceiling then fails through the same path as text that does not parse, with "invalid CAN id". A separate range check after parsing would do the same job. Passing the bound straight into parse_unsigned is simpler and keeps one error path.

Tests should cover each side of both edges. 7FF with no mark parses and 800 fails. 1FFFFFFF with the mark parses and 20000000 fails. A small id with the mark still parses. Any caller that relied on the wider range probably needs a look.